When a batch of copied files is forced to the device, the whole batch goes out through a single syncfs followed by the files' fsyncs. On a slow device that can take a long time. During it a cancel is not honoured and no progress is reported. A user who cancels has to wait for the whole batch to reach the device, and the progress display stalls until then. The forcing should write the batch out in bounded steps, in list order. It should stop soon after a cancel, report each file as its content reaches the device, and still report every file's own write error.

Today the forcing pass hands the whole batch to one syncfs, which writes everything and commits the journal once. The fsyncs, issued together through sync_files, then find little left to do. SyncControl already carries a stop predicate and an on_done callback for sync_files, and each file is marked done when its fsync ends. But syncfs is one opaque call. It has no point between files where a cancel could be checked and nothing to count progress by. That opaque call is the cause of the stall.

I want a step before syncfs that writes out the files' content range by range with sync_file_range on Linux, without metadata and without a device flush. For each range of `window` bytes I start SYNC_FILE_RANGE_WRITE and queue it. Once the bytes in flight reach `window`, I wait on the oldest range with WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps the device busy while bounding how much a cancel has to wait for. I ignore sync_file_range's return value on purpose. The writeback error stays attached to the file and its later fsync reports it, so error reporting stays in one place. I check control.stop() before each start and each wait, and return false once it is true. On Windows, where FlushFileBuffers already works per file, the function returns false at once. The header comment promises that, so the Windows source needs a matching stub. The function also needs to be a friend of File to reach handle_.

There are several edge cases. A zero-size file must not be reported before the files ahead of it, so I queue a zero-length last range for it when anything is in flight, and report it immediately only when the queue is empty. A window of zero would loop forever, so I clamp it to at least 1. A file marks done only when its last range completes. Every call goes through fault::on_call(Op::write_out) so tests can slow it down.

The caller's force() needs WRITE_OUT_WINDOW and must call this before syncfs, and the module comment should describe the new step. The tests should cover several things with write_out made slow. A cancel during write-out should stop before any fsync starts. Progress should reach files in list order, with zero-size files in place. A write error should still surface through the file's fsync. The test helpers need a per-op delay map and files of differing sizes.